An SMTP session's Send gives nothing back, and a refusal for the message's size says nothing of how big the server judged the message to be. Callers need the byte count the server actually took, and on a too-large refusal the size that was judged. They also need to send a MimeContent they have already opened, not only one Send opens itself.

Today Send(const MimeMessage&) opens the message into a MimeContent and hands its size and a reader to the low-level Send, and every overload returns void. The low-level Send tracks one bool, toMailOrContent, to decide whether a 552 concerns size. On that path it throws SmtpMessageTooLarge, which carries only the message and the reply code. Callers cannot learn how many content bytes went out. A caller that has opened the content itself, perhaps to check Size() against SizeLimit() first, cannot pass that content in and must open it a second time.

I'll make all three Send overloads return qint64. The new middle overload takes a MimeContent& and does the forwarding, with a forward declaration of MimeContent in this header. The low-level Send wraps the reader so that it counts bytes handed to the connection. The bool becomes a three-stage enum, so the refusal can carry the counted bytes after content and the declared size at MAIL. The SmtpMessageTooLarge constructor needs a size argument. Tests should check the return value equals the message size, and that refusal->Size() equals the declared size whether the server refuses at MAIL or after content. They should also check that RSET follows a refusal at every stage.